Keyword matching in the scan is slower than it needs to be. Every keyword the scan meets is compared against each of the four it acts on (EXTMIN, EXTMAX, POLYLINE, VERTEX), one byte at a time. On large inputs this comparison is hot, so the match itself should cost only a few loads. Results must stay exactly the same.

Today same_text takes two C strings and walks them byte by byte until they differ or reach a NUL. This runs for every keyword against each of the four. It is branchy, and the loop cannot use the fact that the keyword is short and of known length. I change same_text to take the token as a char pointer and the keyword as a std::string_view. It then does a single memcmp of keyword.size() + 1 bytes, which covers the keyword plus its terminating NUL. Because the length is a small constant at each call site, the compiler can reduce the memcmp to a few wide loads. I prefer this to building a string_view from the token, which would need strlen first.

Two conditions make this correct. First, the token lives in texte, a buffer of kTokenSize bytes, so reading size + 1 bytes stays inside it as long as kTokenSize exceeds the longest keyword. Second, each keyword's data() must be followed by a NUL. That holds for views made from literals, but I should confirm how EXTMIN and the others are defined. Every caller now passes a string_view. Since nearly every keyword is a vertex, I also want dispatch to test VERTEX first. Tests should cover an exact match, a token that has a keyword as its prefix, a token that is a prefix of a keyword, and an empty token.